When web sharing was left switched on and its server fails to start again at the next launch, for example because the port is now held by another program, the app says nothing. The user learns only when a browser cannot reach the dashboard. The failure should be reported at launch in an alert that gives the reason when it is known and offers a quick way into the Web Sharing settings. The alert should appear over the window the user is looking at, so that a failed restart never goes unnoticed.

Right now the delayed block in finishLaunchForceShowWindow starts the show runner and calls QVServerHelper::startIfNeeded(), then forgets about it. The lambda does not even capture self. If defaults().serverEnabled() is true but the helper does not end up enabled, the setting still says sharing is on while nothing is listening. The helper now keeps a startFailureReason(). The Web Sharing pane gets a static startFailureAlert(reason) that builds the usual "Could not start server" alert and adds the reason as a sentence. I can reuse that at launch instead of writing a second copy of the wording.

In the delayed lambda I capture self. After startIfNeeded(), if self is still alive, sharing is enabled in the defaults, and the helper did not start, I call a new alertSharingDidNotStart(). That method builds the shared alert and adds "OK" plus "Web Sharing Settings". It presents the alert as a sheet over the first visible window: the preferences window if it is showing, otherwise the main dashboard window. If neither is visible, the parent is null. While the alert is up I post STDisableWindowClosingNotification, and in the completion I post STEnableWindowClosingNotification, so a window cannot close out from under the sheet. On the second button, the completion calls selectPreferencesPane(QVPreferencesWindow::WebSharingRow) through a QPointer guard, because the delegate could be gone by then.

The check has to read serverEnabled() and not just !enabled(), so that nothing alerts when sharing was deliberately off. A test should hold a port, turn sharing on with that port, run the launch path, and check two things. First, exactly one alert appears, carrying the port-in-use reason. Second, its second button opens the Web Sharing pane. With sharing off, no alert should appear.